The main window only shows the speed in its title. The operator cannot see at a glance whether the keyer is transmitting, whether the port opened or why it failed, what the sidetone is doing, or how far a file send has got. Nor can they change speed directly or see what each stored message holds. The window should show all of this, because it matters mid-contact.

Today the window-facing WindowCommands watches the speed only to keep the title as " Orvex - 28 WPM". Everything else the send path knows stays hidden behind menus and message boxes: whether send_ is transmitting, the port's state, the sidetone description, and the file being sent. The form needs one snapshot it can poll, so I'm adding a plain struct carrying the transmitting flag, port text, sidetone text, speed and file text. I'm not having the form reach into send_ itself. The struct's speed defaults to 28, matching the speed_ default that PortSetup probably has. The file text stays empty when no file name is set. The port and file wording should come from PortSetup and FileSender, which are getting their own text helpers.

For a speed box I want a direct setter, not the prompting SetSpeed. It ignores values outside 1 to 99. It also skips an unchanged speed, so a spin box echo doesn't trigger a needless rebuild of the element table. Message buttons need message n from state_.Env, so I'm exposing that as a const reference. Tests should cover the bounds in the speed setter, the empty file text, and the "Sending name: progress" format.